Several GUI test suites each define their own hand-rolled PromptAnswerer. The file converter dialog test has one, and so do the spreadsheet window test, the settings pages and the device panel and toolbar tests. Each copy answers message boxes and file choosers in a slightly different way and names its recorded fields differently: files, requests, fileName, answer. This duplication makes the tests harder to read and keep in step. We want every one of these suites to use one shared test answerer. The tests should keep the behaviour they check today.

In the file converter dialog test, a local Answerer records every PromptMessage and answers Yes. It keeps the file requests in requests and hands out queued paths from a deque called files, returning an empty string once the queue is empty. It rejects dialogs. The other suites hold near-identical copies. One records into files and returns a single fileName. One runs an onMessage hook inside the box. One picks the first offered button or takes queued answers. The toolbar suite layers a file queue on top of its RecordingAnswerer. The cause is simply that each suite grew its own copy. Fixing one copy leaves the others drifting.

The plan is to put one ScriptedAnswerer into the quend::test namespace, in a shared test header, and include that header from each suite. Writing yet another subclass per file would repeat the problem, so I won't. The shared answerer needs a few parts: a messages record, a fileAnswers queue that runs dry into a fallback, a fileDefault for suites that always get the same path, and the fileRequests record. It also needs a defaultButton and the onMessage hook the settings pages rely on. In this file the dialog test swaps its fields to the new names. It sets fileAnswers to the single answer for each chooser case and reads fileRequests in place of requests.

The behaviour this test depends on must stay intact. A message must still resolve to Yes, so the choosers carry on after confirmation. An empty queue must still produce an empty path, so a cancelled chooser leaves the field unchanged. The shared answerer's empty-queue fallback probably has to be an empty fileDefault, and I'll check that. The test should still pin down three things: the last filter is "*.las", the target chooser refuses with "Please select source file first!" when no source is set, and fileRequests.size() does not grow in that case.